Tests need to make the realtime events of an action arrive late while its HTTP answer does not. Today the delivery-status steps for a sent message ignore any such delay. The first step can then reach the client before the message's own new-message event, which is an impossible order.

Right now advanceStatus arms a single-shot timer for each delivery step using only statusDelayMs, clamped at 0, with the default coarse timer type. The sandbox is gaining a way to postpone the realtime events caused by a given request. emitEvent adds realtimeLateMs() to its delay, so a delayed NewMessageEvent can go out after the first status step. That step is armed from the handler's context and knows nothing about the extra lateness. My fix is to add sandbox.realtimeLateMs() to the first step's delay, keeping the clamp on the configured part.

realtimeLateMs returns 0 outside a request. That means later steps, which run from timers, add nothing; they chain off the already delayed first step anyway. I also switch to Qt::PreciseTimer, matching emitEvent. A coarse timer of 2 s or more may fire about 5% early or late, and that could reorder a status step against the event it must follow. The call also counts as the request's claim, so it probably matters that emitEvent for the message runs first or within the same request. A test should delay realtime for one send and check that the client sees the new-message event before any status update. It should also check that without a delay the timing stays unchanged.